When the sound server delivers the far-end reference in bursts, such as a server with a long buffer, the delay the echo canceller sees keeps changing from frame to frame. Cancellation then suffers. Each reference frame should reach the canceller a steady, fixed time ahead of its echo, however it arrives.

Today capture() hands a held far-end frame to processReverse once hold_ capture frames have passed since the frame arrived (heldAt_ + hold_ <= captureFrames_). That ties the delay to arrival time. When a sound server bursts the reference in, arrival times jump around, so the delay the cancelling module sees jitters by up to a burst's length. Retuning hold_ cannot fix this, because any arrival-based rule inherits the jitter. The estimator already knows the lag, so I will have it report the capture frame that holds a given far frame's echo. The frame then becomes due a constant alignedLeadMs/10 frames before that capture frame, and never before it has arrived (max with arrived).

Before the first lock, or with estimateDelay off, I fall back to arrived + hold_. A negative alignedLeadMs is clamped to 0. The estimator side also has to change. It needs to track lockedLag_ and take the lead as the least over a two-block memory. Its jitter threshold moves to kJitterFrames, so bursts do not keep relocking it. A test should feed bursty far-end delivery and check that the reference-to-echo offset processReverse sees stays constant after lock. It should also check that no frame is processed before it arrives.